The store has no schema for the general withdrawal. There is nowhere to keep technical sheets, fixed and per-capita consumption, their defaults, or the record of each run. The retirada module needs these tables to run general withdrawals and serve them to the client. Existing databases have to receive them on upgrade.

Migrations() returns a static ordered list of versioned entries. Each entry has a number, a description, a schema text declared extern (kSchema001 up to kSchema008), and an empty trailing member. Version 8 is the last, so the general-withdrawal tables do not exist. I am also adding a module registration, a demo loader for withdrawal paths, and the cdsVdRetDia and cdsRetiradaGeral shapes, and all of them will need those tables. I append version 9 instead of editing kSchema008 or an earlier schema. Databases already at 8 would never re-run an edited step, so only a new step reaches them. I follow the existing pattern: declare kSchema009 extern and leave the last member empty like the others. The SQL itself goes in a separate definition.

A test should check that the version numbers stay contiguous and end at 9. It should check that a fresh database and one upgraded from 8 both end up with the new tables. The demo loader probably depends on the migration having run first, which is worth covering too.